The puzzle locations (find-pairs, angry avatar, mirrored differences, tutorial start) reach straight into the concrete game screen and its helper objects: hint, avatar helper, click checker, scanner and flying control. They should depend only on a narrow play-screen port. That keeps puzzle code decoupled from screen internals and lets the screen classes move or change without touching every location.

Right now the find-pairs puzzle's HintByGroupID gets the current screen through CurrentGameScreen(). It bails out unless the object, the screen and its Hint() all exist. It then collects the twins that share the group and calls both LightningBolt and Spark on the hint for each twin. The other locations do the same kind of reaching: into AvatarHelper, ClickSequenceChecker, Scanner and FlyingControl. The cause is that every location includes the screen headers and knows how the screen is put together.

I'll route all of this through the IPlayScreen port returned by PlayScreen(). In this file, the twin loop calls one ShowHintAt per object instead of the two hint effects. The check for a missing hint widget moves behind the port, so the early return only tests the object and the screen. Whatever implements ShowHintAt must still play both effects and must do nothing if no hint exists. I still need to check that implementation. The include of the screen headers goes away in favour of the port header. The sibling locations change the same way, and the test harness include follows the move to Screens/Play. A test should pin down that hinting an object with twins reaches ShowHintAt once per twin. It should also check that a null object or a missing screen does nothing.